The cap model's base class takes a long row of positional constructor arguments: sign, point-mode flag, dump line, singular-line count, torsion flag and convergence test. These fixed traits mix freely with per-step state such as the closure and factor rule. Callers can easily swap arguments. Fixed traits and per-step state should be kept apart and easy to tell apart at every use.

CapModel<N> is built positionally today, as in PlaneCap's CapModel<3>(1.0, point, dumpLine2D, 1, false, CapConvergence(...)). The bool and int arguments can be transposed without any complaint from the compiler. The members pod, SIGN, line, singularLines, torsion and convergence sit flat beside closure and factors, which change per step. I want to group the fixed ones into a traits aggregate built with designated initializers, so each value is named at the construction site. The step state goes into a step group. The other choice, renaming or adding setters, keeps the long argument list. Designated initializers also make the compiler reject out-of-order fields.

Every use has to move. In the plane report, pod becomes traits.pod and closure becomes step.closure. The same goes for the space report, the shared report template, PlaneCap's factor checks, and StepIteration, which can hold a reference to the traits. The behaviour must not change, so tests should check that the plane and space runs give the same output as before.